The integration test sources no longer follow the project's formatting style. Several lines run well past the column limit, including long `WaitForLine` calls, a lambda predicate and one Japanese expected-message literal. Other calls are wrapped by hand in ways the formatter would not produce, and switch cases sit on one line with their return. A formatter check over these files therefore reports differences, and every real edit is mixed with unrelated whitespace churn. The tests should be brought in line with the formatter's output. What each test checks, and how, must not change.

The frame tests work through `server_` helpers such as `WaitForLine`, `WaitForLineIndex` and `ExpectNoLine`, and through `UnexpectedLines`, which takes `*server_` as an argument. They pass matchers like `StartsWith`, `Equals` and lambdas. Many of these calls were wrapped by hand or left on one long line. The `LostSendCount!` and `kSizeLinePrefix` waits sit on single lines past the limit, probably 100 columns judging by where the formatter breaks. The `UnexpectedLines` calls are broken at argument boundaries, which leaves `.empty()` hanging awkwardly. None of this is a bug. It only means that running the formatter rewrites the files, so any later change picks up noise.

The problem is simply that these files hold layout the formatter would not produce. I want to apply the formatter's own layout rather than rewrap by eye. Hand wrapping is exactly what drifted here. The sibling test files and the shared support code show the same drift in both directions. Some lines are wrapped early even though they fit, such as `SizeLine`, `CountRefusals` and `SenderMac`, and those should be joined. Some case labels carry their return on the same line, and those should be split. The include order in the support file also has `<cstdio>` ahead of `<algorithm>`. Fixing only the overlong lines in this file would leave the tree still failing a format check, so the whole test set gets reformatted together.

In this file the changes are purely layout. Long assignments move their right-hand side to a continuation line. `EXPECT_TRUE(...)` with a chained `.has_value()` or `.empty()` gets broken after the opening parenthesis, so the call and the chain stay together. The four `Equals(text::ReceiveErrorLine/SendErrorLine ...)` matchers are packed two per line inside the initializer list. The `ExpectNoLine` lambda in the ping test moves its second `rfind` condition to the next line. The lambda's conditions, the 200ms timeout, `Stream::Out` and the count of 5 all stay as they are.

The one spot that needs real care is the expected Japanese size-limit message in the oversized-frame test. The formatter splits it into two adjacent string literals, breaking between `(4097 > ` and `4096)`. Adjacent literals concatenate at compile time, so the compared text must come out byte-identical. I will check that the trailing space stays on the first piece and that nothing is dropped or doubled at the break, or the assertion silently changes meaning. The line right before it still compares against `text::SizeLine(4097, 4096)`, which cross-checks the literal anyway. The formatter may measure the UTF-8 text in bytes rather than display width, so the break point may look odd. That is acceptable as long as the text joins back correctly.

The same caution applies wherever lines are joined in the other files, such as the `expected` vector in the sessions test. There the order of the `kWaiting`, `SessionLine` and `ClientLine` entries must stay exactly as it is. Only the line breaks between them may move. In the churn file's switch statements, splitting each case from its return must keep each label paired with the same return value.

No test logic, timeout or matcher changes, so no new test is needed. The check is that the suite compiles and behaves exactly as before. Running the formatter over these files afterward should then report no further differences. That formatter check is the useful thing to keep running, so the drift does not come back.